The formatter and the checked-in sources disagree on how a few long expressions are wrapped. That makes the formatting check fail and gives noisy formatting churn. Bring these spots in line with the project's formatter so the check passes cleanly and later changes stay readable.

In `Window Around`, the loop that counts how many trailing bytes both strings share in `kBlock`-sized chunks has its condition broken over three lines. The `memcmp` call is split after its second pointer, and the block size sits alone on the last line. The formatter probably wants the `memcmp` call on the first line, right after the `&&`, with its remaining arguments aligned beneath it. Several test files are wrapped in the same out-of-style way: an `INSTANTIATE_TEST_SUITE_P` call, a `Shell("diff -u -a ...")` assignment, a `RunCli` call and a brace-list range-for.

This is whitespace only. The bounds `tail + kBlock <= shorter - head`, the offsets `before.size() - tail - kBlock` and `after.size() - tail - kBlock`, and the byte-by-byte follow-up loop all stay exactly as they are. I am not touching the logic, even where it is tempting. No new test is needed. The existing suites, including the patch and preview tests, should still pass, and rerunning the formatter should report no further changes.